Recording a task's progress stage costs an extra round trip. After the guarded update succeeds, the code reads the queue row a second time just to get the new progress sequence and assignment generation for the progress event. The same pattern shows up in claims and in the success and failure paths. Each writer should take those values from the write itself and build the event row in one shared place. Stored events and return values must stay the same.

Today `update_task_progress` runs a guarded UPDATE that bumps `progress_sequence`. It checks that exactly one row changed and rolls back if not. Then it runs a SELECT for `progress_sequence` and `assignment_generation`, keyed only on `job_id`, and inserts the event with its own copy of the INSERT statement. The metadata JSON is sanitized up front, even when the update matches nothing. Claims (`_record_claim_progress`) and `_append_current_progress_event` each repeat that INSERT text, so the statement lives in several places. The extra SELECT is redundant. It happens inside the immediate transaction, so the values are correct, but it is still a second statement for data the UPDATE already produced.

My plan is to append `detail::RETURNING_SEQUENCE` to the guarded UPDATE and run it with `query_one`. A missing row now means the guard failed, which keeps the rollback-and-return-false behaviour. The returned row feeds the shared `_append_progress_event`, and that helper now owns both metadata sanitization and the single INSERT statement. I chose this over keeping the SELECT and only deduplicating the INSERT, because the claim and finish paths are also moving to RETURNING, and one INSERT statement fits them all. The UPDATE now concatenates strings, so I build it once as a function-local static. Tests should check three things. A stale generation, a wrong owner or a non-running job returns false and writes no event. A successful call writes an event whose sequence is exactly one above the previous one, with the current generation and the sanitized metadata. An unknown stage still throws.